The library can draw text and graphics on a page but cannot make anything on it clickable. Users want to add link rectangles that go to a page of the same document, to a page of another PDF file, to a web URL, or that launch a file, each drawn with the border style in force when it was added. This must also work when pages of an existing file are edited or appended to. In that case the page's own annotations have to be kept, whatever form its /Annots entry takes, and never silently overwritten.

The page writer already calls into an annotation layer. The page dictionary builder calls pdfw_annot_write_array, and pdfw_end_page calls pdfw_annot_write_objects and then pdfw_annot_free_page. But the document keeps no list of links, the public interface has no call to add one, and there is no border style to carry. I want a real per-page list and a border style on PdfwDoc, both declared here. I also want clearer names at the call sites: pdfw_annot_write_page_array, which numbers the links for a new page, and pdfw_annot_write_all, with pdfw_annot_list_free at page end.

Each list entry needs a kind (local, remote, web, launch), a rectangle in default user space, a target string, a destination mode and a 1-based page. It also needs an object id that stays 0 until the link is numbered into an /Annots array. I copy the current border into each entry when it is appended, rather than reading the document's style at write time. Otherwise a later pdfw_set_border_style call would restyle links already placed on the page. A defaulted operator== on the border struct lets the writer emit nothing for the default solid width-1 border, so plain output stays as it is today. The list is emptied at page begin through pdfw_content_reset_page, and its memory is released with the document.

The harder part is existing pages. The naive approach is to write a fresh /Annots entry into the page dictionary, but that drops the file's own annotations. Searching the text for "/Annots" is not enough either: it can match a key nested in a sub-dictionary, or a longer name such as /AnnotsX. So pdfw_annot_merge_text matches whole keys at the page dictionary's own level and passes over each value with its nesting. When the key is missing, it inserts a new array before the closing ">>". For an inline array, it adds the references before that array's "]". A null becomes a new array. A reference means the array lives in another object, so I fetch it through a hook and inline its elements together with the new references. Any other kind of value returns -3, and a malformed page returns -1. On failure the output text is the page text unchanged.

There are two sources for that referenced array, so the fetch sits behind a small hook struct. A page edited at text level reads the array from the input file through the scanner's hooks, exactly as stored. A page copied through the reading library gets it from the overlay, with any strings already encrypted for the page object. The links are numbered only after the merge succeeds, so a failed merge writes no orphan annotation objects.

Two related changes go along with this. In an update, a page of the file may carry any id, -1 included, so -1 can no longer mean "no page yet" in page_ids. I switch that marker to kPdfwNoPageId at every place that fills or tests it. Text-level append also needs the object numbers of the input pages, which input_page_objects holds, cleared at begin and reset at cleanup.

Tests should cover every /Annots form in pdfw_annot_merge_text: absent, inline array, reference (fetched and inlined), null, and a nested /Annots that must not be touched. They should check the -3 and -1 results, output left unchanged on failure, and a result of 1 with an empty number list. On the public side they should check that a later style change leaves earlier links alone, that the default border writes no border entries, that calls outside a page return 0, that an unknown dest word is refused with -1, and that the link list starts empty on each page.